The footer meters' peak hold never comes down. Once a loud transient sets it, it stays there until something resets it, so it stops telling you anything about recent peaks. The hold should stay put for two seconds and then fall at 20 dB per second. Clicking either footer meter pair should clear both of its peak holds.

Right now SmallMeter::setLevel lets the level fall by fallDbPerSecond times the elapsed seconds. The peak, though, is just jmax of peakHoldDb and the new db, so it only ever climbs. To make it decay I need to know when it was last set, so I'm adding peakHeldSinceMs and updating it whenever the incoming db reaches the held peak. The peak should fall only for the part of the interval that comes after the hold expires. That means measuring from the later of the hold end and the previous update, not from the start of the whole interval; otherwise a single long gap would charge time that was still inside the hold. I'll capture the previous timestamp before overwriting lastUpdateMs. The clock can step backwards, so the falling time is clamped at zero. The decayed peak is clamped at floorDb.

The comparison is db >= newPeak. So when a falling hold meets a steady level, it sits on that level and keeps renewing its hold time, instead of sliding below the level. The test should cover the hold still in place at exactly two seconds, then the 20 dB/s fall, then a fresh peak restarting the hold. It should also cover the falling hold resting on a steady level, and the hold reaching the floor. Separately, MeterPair gains a click-to-reset mode that turns off target dragging and tooltips, and the footer enables it on both pairs.